The document transaction tests still open their second database connection through the old test root and end it with a string-named "endConnection" call. That call is not checked at compile time. Other tests are moving to typed client wrappers, and this test should use the same typed connection helper so a renamed method fails to build instead of failing quietly at run time.

In ATableOpenInTheGridDoesNotHoldItsLocks, a second connection named other is built from TestRoot. It connects to target_, runs the alter statements from alterWithShortWait, and then ends with other.call("endConnection"). That last call sends the selector by name through the bridge, so a typo or rename only shows up at run time, if at all. The shared createTable helper, the storedB reader and the schema test's admin are all switching to TestRootClient, with a real endConnection() method. I'll do the same here, replacing TestRoot with TestRootClient and the call with endConnection(). I'm assuming the client keeps connect, lastErrorMessage and run with the same signatures, because the other callers use them that way.

The test's meaning stays the same. The grid's open resultset must not hold locks while the other connection alters the table, and the remaining rows must still arrive up to rowLimit. What still needs checking is that this file includes whatever header declares TestRootClient, and that the test still compiles and passes against each parameterised backend.